The motion layer depends on the UI's operator interface and takes bare integer spindle codes (0–3), so tests and callers have to know magic numbers. Reference runs are free functions taking Motion. The spindle commands should be self-describing, and the machine layer should stop depending on the UI, without changing behaviour.

Today Motion holds an Operator and calls MessageBox with literal German prompts while plunging and drilling. It exposes control(), port(), config(), runtime() and op() so that free functions such as ReferenceRun(motion) and ReferenceZ(motion) can reach into it. SpindleCommand(int) switches on 0, 1, 2 and 3, so the tool-change test calls SpindleCommand(2) and has to know that 2 means stop. I am replacing the Operator with an injected InterruptionDialog and naming the codes in a SpindleCommand enum. The enum keeps the old numeric values, so the mapping stays unambiguous. Once the accessors go away, the reference logic has to live on its own object, which the test reaches as m.reference. That is why StartRun and the Z reference test call m.reference.ReferenceRun() and m.reference.ReferenceZ().

The test file only needs the call sites updated. Its expectations are meant to stay as they are. The Z reference at zero should still send exactly 110 bytes, with 50 of them 0x50 down moves, and the tool change should still stop the spindle before stowing. The SimMachine fixture probably needs to gain the reference member and provide a dialog implementation. Both still need checking.